The review page shows each picture as a table row. On long subtitle files the page lays out slowly and resizes its text fields one by one. Rows should render cheaply, and fields should grow with their wrapped text, so that large files stay quick to review and edit.

Today the page head opens a table. PictureRow emits a tr with tds for the time label, the picture, and the text, and the style sheet sizes those cells. A table is laid out as a whole, so every row is measured even when it is far off screen. The script's fit sets rows from the count of newlines, which misses wrapped lines. I am replacing the table with a main container and div rows that carry class "row". The CSS grid then gives fixed columns, and content-visibility lets off-screen rows skip layout. Textareas use field-sizing where the browser supports it. Where it does not, fit takes a list, clears all the heights, and reads them back in one pass, so layout runs twice rather than once per field.

The row ids stay the same and the row classes only gain "row", so entry, doubtful, edited and left-out still apply. The problem cells gain "text none". The CSS selectors have to drop their tr and td prefixes. Any script that walks tr or td probably needs a look too. The test should assert the new div markup for a doubtful entry and for a plain entry.